Checks can only reach targets over IPv4 today: a host given as an IPv6 address, or a name that resolves to one, cannot be probed by TCP, socket or ping checks. They should work over IPv6 as well. On machines without IPv6 or ICMPv6, the check should say so once instead of reporting the target as down.

In this header, openSocket(type, protocol) always opens an AF_INET socket. The only class of failure that callers treat as saying nothing about the target is isLocalShortage, which covers running out of descriptors or buffers. To probe IPv6 targets, the caller has to choose the family, so I am giving openSocket a family argument. It defaults to AF_INET so that the existing IPv4 callers stay as they are. In the probe, the family is guessed before the socket opens: IPv6 if the host parses as an IPv6 literal, IPv4 otherwise. After the lookup, the socket is reopened if the resolved address turns out to be in the other family.

A new failure mode appears here. A system without IPv6 or ICMPv6 refuses the socket outright. That is not a fact about the target, and it is not a passing shortage either. So I am adding isUnsupportedHere to recognise those errors, and reportUnsupported to write a single stderr line per process and kind, such as "IPv4", "IPv6" or "ICMPv6", so the logs are not flooded. That also keeps it out of the rate-limited path used for shortages. Tests should check three things: a TCP check against ::1 works when IPv6 exists; the default family still gives IPv4; and an unsupported family marks the probe as locally refused rather than a target failure.